EngineBench always times with an ensemble timing spread of 30 ms, and every run renders every configuration. The only choices on the command line are seconds per repetition, repetitions and seed. Measuring how the engine behaves under a different timing spread needs a rebuild. Looking at a single configuration means waiting through all the others. It should be possible to give the timing spread and a name filter on the command line, with the current behaviour kept when they are left out. Filtered runs must also reproduce exactly the input the same configuration gets in a full run with the same seed.

Today the timing spread is the file-level constant timingVarMs, set to 30. makeProcessor reads it when it configures each VellicorHostProcessor. main takes up to three arguments. The third is the seed, and when it is absent the seed comes from the current time. Every adversarial and piano configuration, at each rate and block size, is built and rendered.

I'll rename the constant to defaultTimingVarMs. makeProcessor will take the spread as a parameter instead of reading a global, so the value parsed from argv[4] reaches it directly. I'll clamp that value with jlimit to 0–100, which keeps a typo from producing a nonsensical parameter. argv[5] becomes a substring filter matched against c.name, which reads like "piano 1000/s 256". An empty string matches everything, so leaving the filter out behaves as before.

Adding positional arguments after the seed creates a problem. Someone who wants a filter but a fresh seed has to type something in the seed slot. So a seed of 0 will also mean "new seed". givenSeed holds the parsed value, and the time is used when it is zero. The header usage comment has to describe both new arguments and this rule for 0.

The filter has one subtle point. inputSeed advances once per configuration, and each configuration's input stream is seeded from it. If I simply skipped a filtered-out configuration, every later one would get a different input than in a full run. Filtered results would then stop being comparable. So the skip path increments inputSeed before it continues. The name is formed before the check, and nothing else is built for skipped entries. Later code that walks the configurations, such as the table and CSV output, probably copes with a shorter list, but I should confirm that an empty list, where the filter matches nothing, doesn't break anything like a division or an empty header.

A check should cover three cases. A filtered run with a fixed seed must give a configuration the same input as an unfiltered run. Omitting the new arguments must still use 30 ms. A seed of 0 must print a time-based seed.